When a voucher import fails because the database itself rejects a row, one that passed the import's own checks, the import must not leave anything behind. This matters most when the failure happens late in a large file, after earlier rows have already been sent, which on PostgreSQL happens in COPY batches of a few megabytes. The import should report a database refusal that carries the database's own message. The voucher, line, audit and month tables should stay empty. Any indexes dropped for the bulk load should be back in place, and the same connection should accept the next import without trouble.

The import loads vouchers in bulk. From the existing test of the plans for posting, the index ix_fincd_month_mend is there after a load, so I think the loader drops some fincd indexes and rebuilds them, ix_fincd_acc being one of them. On PostgreSQL the lines go out through COPY in batches. The case that has no test yet is a refusal coming from the database rather than from the import's own validation, and arriving at the very end, once most of the data has already been written. I still need to check that the whole load sits in one transaction that gets rolled back in that case. I also need to check that the index rebuild happens on the failure path too and not only on success, and that a COPY aborted partway leaves the connection usable.

To get a refusal the import cannot predict, I put a trigger on fincd that raises when find_orgn equals 'REFUSED'. SQLite uses raise(abort, ...) and PostgreSQL uses a plpgsql function with a before-insert trigger, each chosen through dialectOf. I could instead make the last row invalid in some way the validator already catches, but that would exercise the refusal list and never reach the database. The trigger is the only way to hit the Database kind of Refusal.

The data has to be big enough to cross more than one COPY batch, so the test builds 15000 two-line vouchers. Each first line carries a description with doubled quotes and a tab, so the quoting and escaping path is part of the load. Dates cycle through May 2024, and only the last voucher's second line gets the refusing source. The test then expects a failed result whose refusal kind is Database and whose text contains "line refused". It expects fincm, fincd, audit_trail and month_change all to be empty.

On SQLite it also checks that ix_fincd_acc exists in sqlite_master after the failure. I don't have an equally simple catalogue check ready for PostgreSQL, so there the following import has to show the connection is healthy. That follow-up is a small balanced voucher with account 1101 and 1102 at 5 each. It should succeed with no refusals and leave exactly two fincd rows, which also shows the trigger does not get in the way of ordinary rows. If the test fails, the fix probably belongs in the loader's error path: roll back, finish or abort the COPY, and recreate the indexes.